The song analysis covers only the tempo today. The window should also show each song's musical key and its loudness, including true peak and where the music starts. Detected and user-set keys should be cached next to the tempo. The tempo speed benchmark has to keep measuring tempo-only analysis once the analysis is widened to cover these parts.

This benchmark times one full tempo analysis of a song by thread CPU seconds in BM_AnalyzeSong. TBackgroundAnalysis runs the same analysis in a loop on a low-priority thread while playback is measured. Both call VxAnalyzeTempo from analysis/VxTempoAnalysis.h. That entry point is being replaced by VxAnalyzeSong, which takes the parts to compute as an extra argument, because the analysis is growing to cover key and loudness. The worker's song struct now carries Key and Loudness, and the cache gains key and loudness columns.

The benchmark is named for tempo, and its numbers should stay comparable with earlier runs. So I pass kVxTempoPart in both places instead of asking for every part, which would fold key and loudness work into the CPU figure and into the background load. The result still exposes Tempo.Bpm, so the BPM read is unchanged. I also switch the include to analysis/VxSongAnalysis.h. The tempo tests' Analyze helper needs the same swap. Key and loudness throughput probably deserve their own benchmark cases later rather than changes to this one.